The store's tests keep their own copies of small helpers. The function that starts the store's helper program and waits for it to say it is ready lives inside the crash test file, so other store tests cannot use it. A separate file-digest helper does the same job as comparing file bytes directly. Shared test code should have one copy of each, so new multi-process tests can start the helper without copying code.

Today the crash test file defines its own startHelper. It takes a FreshUserFolders and copies the system environment with XDG_DATA_HOME set to folders.dataHome(). It starts store_helper from binDir() and waits up to 10000 ms for "ready\n". The shared header has a digest function that hashes a file with SHA-256, or returns "none" when the file cannot be read. Callers compare digests only to learn whether bytes changed, and comparing the bytes themselves (fileBytes) answers that just as well. So I drop digest, its QCryptographicHash and QFile includes, and change the init test to use fileBytes.

I move startHelper into the shared header and drop the folders argument. The child inherits this process's environment. FreshUserFolders probably already points XDG_DATA_HOME at its own folder, since the in-process store calls such as databasePath() find the fresh library. I still need to check that before relying on it. The header then needs QProcess and <memory>. The helper keeps EXPECT_EQ rather than ASSERT because it returns a value. If the program fails to start, the empty readLine fails the check and the failure shows its stderr. The crash test's call sites drop the folders argument. Its header comment no longer claims the eight-writer race, since that test leaves the file. The existing kill test shows whether the inherited environment still points the writer at the fresh library.